The four-lane float helpers cover loading, storing, min/max, exponential and logarithm, but they have no square root. They also have no way to write back only part of a vector when a block's sample count does not divide evenly by four. Callers that need a root of every lane, or that must store a short tail, have to drop to scalar loops each time. I want vector square root and partial-store helpers that give exactly the same results as the scalar path.

The header wraps four floats in the compiler's vector extension. It already has store, which copies a whole vector with memcpy, and forEachLanes, which hands out whole groups and then a remainder. A remainder group smaller than width has nowhere to go: a full store would write past the end of the buffer. I'm adding storeLanes, which falls back to store when count reaches width and otherwise writes count lanes one at a time. Its contract is 1 to 4 lanes, which is what forEachLanes's tail should supply. I should confirm that in forEachLanes before relying on it.

For the square root, results must match std::sqrt bit for bit, because the tail lanes probably still run scalar code and the two paths must not disagree. SSE's _mm_sqrt_ps is IEEE correctly rounded, so with __SSE__ I cast through __m128. Without it I loop over the lanes calling std::sqrt, which needs <cmath>. I don't use the reciprocal-sqrt estimate because it isn't exact. A test should compare every lane against std::sqrt on ordinary values, zero, negative zero, denormals, infinity and negatives (NaN). It should also check that storeLanes leaves memory after count untouched for each count below width.